When creating, upgrading or changing the search indexes of the schema fails partway, the database can be left believing the word and number searches have indexes that were rolled back, or lacking ones that exist. Only failures at the final commit re-check the search state; failures in earlier steps return without doing so. Whatever the outcome (success, failed commit, or an earlier failing step that undoes the work), the searches should afterwards match what the database actually holds. Otherwise later searches pick the wrong path after a failed schema operation.

Today createSchema, upgradeSchema, createSearchIndexes and dropSearchIndexes each open a Transaction and call db.refreshIndexedSearch() only once tx.commit() has been tried. Every earlier return, such as ensureVersionTable failing or createSearchIndexes finding the transaction inactive, leaves the function without any refresh. The work is probably rolled back when the Transaction goes out of scope, but the database's idea of which search indexes exist is never re-checked, so it can be stale relative to what the rollback left. There is also a subtler issue. Even if I added a refresh call before each early return, it would run before the Transaction destructor undoes the changes, and so would read the half-finished state.

So instead of scattering calls, I want a small guard, RefreshSearches, whose destructor calls db.refreshIndexedSearch(). I declare it just before the Transaction in each function. Locals are destroyed in reverse order, so the transaction commits or rolls back first and the refresh runs afterwards, on the final state. That covers every exit path, including any return inside the dropSearchIndexes loop, and lets me drop the explicit refresh calls after the commit. In createSchema and upgradeSchema I place the guard after the early checks (tables already present, and the existing-tables query), because nothing has changed at those points and refreshing there is not needed. In createSearchIndexes the inactive-transaction path now refreshes too, which is harmless.

A test should make a step fail partway through an upgrade or an index creation. It should then check that the indexed-search state afterwards matches the tables and indexes actually present, and that success and commit failure still end with a refresh. Nested use also needs a look: addSearchIndexes calls createSearchIndexes from inside upgradeSchema, so the refresh runs there too, with an outer one following.